WorkPool wakes whoever is blocked in WaitAll every time any job finishes. Submitting thousands of small jobs and then calling WaitAll makes that caller wake and recheck thousands of times for nothing. Anyone waiting on everything should wake only when all work is done. Anyone waiting on one ticket must still wake as soon as that job finishes.

Today every worker in Work sets job->done, decrements running_, and calls jobDone_.notify_all() after every job. Both Wait and WaitAll block on that one condition variable. A WaitAll caller, whose predicate is probably "queue empty and nothing running", is woken after every finished job and then goes back to sleep. With many tiny jobs that is a storm of useless wake-ups and lock contention. A second condition variable just for WaitAll is an option. I prefer to keep one and count the callers inside Wait in ticketWaiters_, which is guarded by lock_. Wait increments it before waiting and decrements it after waking.

The worker then notifies only if a ticket waiter exists, or if the queue is empty and running_ is zero. That last case covers WaitAll. I should check WaitAll's predicate and the stop path, because either may rely on jobDone_ firing after every job. A test should check that a single Wait still returns promptly while other jobs run, and that WaitAll returns after many small jobs.